On the Area 11 mech boss, the missile pod should not open while the gun arm is in the middle of a burst. It should wait until the arm is free, then launch its eight missiles. A test is needed that pins down this gating so the boss's attack pattern stays readable and fair.

The existing test sets the pod's aux_s1 to 1, then steps mech_frame until the pod clears that flag. It checks that eight missiles go out, which the test name promises. It never checks what the pod does while the gun is busy. The test name says "when the arm is free", so the rule that the pod holds while the gun fires is probably enforced somewhere in the mech's update code. That code still needs a look to confirm it reads the gun part's aux_s1 before opening.

I'm extending the test instead of writing a new one because it already has a running boss and a live pod pointer. I arm the pod, then hold gun->aux_s1 at 1 for 30 frames, re-setting it every frame so a burst that ends on its own can't free the arm early. The test then asserts the pod is still armed and count_live_missiles is zero. After that I clear the gun flag and let the existing loop confirm the launch still happens.